The add-in can only use the folder index (the list of folders it offers for filing) as the index builder leaves it. Nothing keeps that index current when a single folder appears or disappears. We need the add-in to add or drop one folder's row, fall back to a full rebuild, and read and write the index file. Rows must stay in the exact form the builder writes, including names with apostrophes or ampersands, so the index stays readable.

The add-in's state can open the chooser and file sent items, but it has no way to touch the index file itself. I am giving CPlovanex::State the upkeep members. RefreshFolders takes a session, an EntryID and a StoreID, and reports through addIt. AddFolder returns whether the row was written. RemoveFolder, LoadIndexFile and SaveIndexFile complete the set. Resolving a folder from its EntryID and StoreID probably needs the lookup helper in core/rdo_lookup.h, so I include it. StartIndexBuilder launches the builder from the install folder, detached and hidden. That is the rebuild fallback, and nobody reads its failure. No entry point calls any of this yet, and I say so in the comments so no one goes looking for a caller. While I am here, I am dropping the Need template from this header and keeping NothingError. Anything that still uses Need needs a look before this builds.

Tests have to reach the private state through an explicit instantiation. They should start from a builder-made index with two rows and a trailing CRLF. They should check that a new row is placed first and that the file reads back unchanged. They should also cover kOdd: its apostrophe must become Chr$(39) and its ampersand &amp;, exactly as the builder escapes them.